The recording UI callback that tests install answers every request on the calling thread. The application's dispatcher does not work that way. It sends a widget-touching code from a worker thread to the GUI thread and makes the sender wait. It also runs exec requests on the GUI thread and queues no-wait requests instead of running them at once. Because of this gap, tests cannot catch thread bugs, and a handler that opens a real dialog from a worker thread would touch widgets from the wrong thread. The test callback should follow the same threading rules, and with no Qt application it should keep everything on the calling thread.

Right now `dispatch` passes every code straight to `answer` on whatever thread sent it. For `ui_code_exec_request`, `answer` calls `request->run()` in place. With `exec_flag_no_wait` it then deletes the request itself and returns a ticket. Otherwise it stamps the result. The real dispatcher now answers a code on the sender's thread when `ui_code_answered_on_any_thread` says so, which covers log, message, exec request and cfg directive. Any other code, apart from the script's cancellation, start and context requests, coming from a thread that is not the GUI thread is marshalled to the GUI thread. The recorder should follow the same rule, so that a test handler which builds widgets runs where widgets live.

I'll add a small helper that returns the application when its thread is not the current one. I'll wrap it in a `run_on_gui_thread` that uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and falls back to calling the work directly. The direct fallback matters for two reasons. A blocking queued call to the current thread would deadlock. And tests without a `QCoreApplication` must keep working. The va_list is a problem when I hop threads. The lambda captures `args` by reference and makes a `va_list_copy_t` inside, so the copy is made and used on the thread that reads it. `va_end` runs only after the blocking call returns. The sender's stack stays alive for the whole wait, so this holds together.

Exec requests go into a separate `run_request`. A waited request runs through `run_on_gui_thread`, and its result is stamped as before. A no-wait request gets queued with `Qt::QueuedConnection` even from the GUI thread itself, which matches the application's queue. When there is no app, it runs at once. Ownership changes here: the recorder can no longer delete the request, because when it is queued the run comes later. So the request deletes itself at the end of its run, which is what the application expects anyway. The ticket still comes from `next_ticket_` under `mutex_`. `remember()` still records on the sender's thread before the request runs. The header comment needs rewriting to describe the threading, and the header now pulls in `process_exit.h`.

The existing no-wait test assumed the recorder deleted the request. I'll replace it with a request that deletes itself in `run` and sets a flag in its destructor. The test should check that a ticket above zero comes back, and that without a GUI thread the request has already run and is gone by the time the callback returns. A worker-thread test with an application would also be worth having. It would pin down that a handled code runs on the GUI thread while the sender blocks, provided the GUI thread keeps processing events.